kb_sound and the other command-line tools handle their arguments each in their own way. Asking one for help makes it treat the request as a Data folder path. Every tool should answer common requests such as help the same way, from one usage text, and still reject missing arguments.

Right now kb_sound only checks whether argc is below 2. If so, it prints its usage line to stderr and returns 2. Anything else in argv[1] is taken as the Data folder, and the loop from index 2 reads pairs for --wav and --only. So a help request, or anything else that is not a path, goes straight into the build. Each of the other tools (kb_content, kb_lwo, content_check, lwoinfo and the rest) has its own copy of a similar check, not all with the same argument count.

I'm moving the usage text into a file-level constant, _usage, and calling the shared ToolArgs helpers first. sToolArgsCommon gets the tool name and the usage. It returns an exit code when it has handled the request itself, and a negative value to let main go on. The argc check then goes through sToolArgsUsage, which probably still prints the usage to stderr and returns 2.

A single helper is better than one more hand-written check in each main. It keeps the behaviour the same across every tool.

Tests should pin down three things:
- A help request prints the usage and exits without building anything.
- Running with no arguments still fails with the usage.
- Normal runs with --wav and --only parse exactly as they do now.